The dialogs have no test on the order in which Tab moves focus. Keyboard users rely on Tab going through the fields top to bottom and then to OK and Cancel. A reordered or newly added widget could silently break that without any test noticing. The order should be pinned down for the password entry dialog and the create password list dialog, and the same for the other dialogs.

The dialog tests check behaviour: typed types and categories in the entry dialog, and OK being enabled only with a path, a name and two equal passwords in the create dialog. Nothing checks how keyboard focus moves. Tab order in these forms probably comes from widget creation order or explicit tab-order calls. Either way it can drift when someone inserts a widget, and the only symptom is a dialog that is awkward to use without a mouse. I want a shared helper under testing that walks the focus chain of a dialog and returns the object names in order. Each test then compares that list against the visual order. I'd rather do that than count widgets or check single pairs in every test.

For TPasswordEntryDlg the expected order is eName, cbType, eType, ePassword, btnHidePswd, cbMemo, cbCategory, eCategory, eComment, then btnOK and btnCancel. The paired combo and edit for type and category both stay in the chain. The test can reuse the fixture's dlg. For TCreatePswdListDlg it is eFileName, btnSelect, eDescription, ePassword, ePasswordConfirm, btnOK, btnCancel, built with the fake prompter. The helper has to list only focusable widgets with names, and it has to stop when the chain wraps around. The admin drive dialog and the new and change password dialogs get the same kind of test.